The e2e test for live editing and the action-editing test each carry their own copy of the code that clicks "Editar" or "Eliminar" on a history line. The copies can drift apart. Both tests should click the hot spots the same way, from one shared place.

In the live editing e2e test, the helper finds the row whose record ID matches and then clicks it by hand. It scrolls the list to that row, waits briefly, and reads the hot-spot widths from the list's Geometry. For an edit it clicks at the centre of the edit spot, UsableWidth minus DeleteWidth, SeparatorWidth and half of EditWidth. For a delete it clicks at UsableWidth - 2. ActionEditingTest has a static ClickHotSpot that does the same thing, including the comment that drawing remembers the hot-spot widths. Two copies of this fragile geometry code will drift apart whenever the list's layout changes.

I am moving the click into a shared test helper, gui::testing::ClickHotSpot(list, row, edit), in a hot_spot_click.h header. Both tests will include it. The e2e test keeps its row lookup and the ASSERT_GE check, then calls the helper. The click position and the wait stay exactly as they are, so the tests should keep passing unchanged. The new header and its source file still need to be added to the test build.